Several of the Lua test sources don't follow the project's formatting style. Some comments have two spaces before the `//`, some statements run past the column limit, and some if/else branches and switch cases are squeezed onto single lines. I want these tests brought into line with the style the formatter enforces, so a formatter run leaves them untouched and future diffs show only real changes.

In the render-texture format test, the trailing comments on the `luaFormat` and `r, g, b, a` fields of `FormatCase` use two spaces before `//`. So does the comment on the `getWidth()` check. The `dynamic_cast<cocos2d::RenderTexture*>` line that fetches the node tagged 7 from the running scene is longer than the column limit. The neighbouring test files have the same kinds of drift: one-line if/else chains, switch cases with the body on the `case` line, and long `EXPECT_EQ` calls with their streamed messages on the same line. The cause is probably that these files were written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-tuning each spot. That gives one space before trailing comments and breaks the over-long assignment after `=` with a continuation indent. It puts each branch and case body on its own line and moves `<<` messages onto a continuation line. This only changes whitespace and line breaks. The expressions, expected values and tolerances such as the `EXPECT_NEAR(..., 3)` checks stay as they are, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.